Packing a table replaces it with a freshly written file renamed over the name it was opened by. When the table is reached through a symbolic link, or the file has several hard-linked names, that rename leaves the other names on the old, unpacked data or breaks the sharing altogether. Such tables should be packed in the file itself, so every name sees the result. A copy should be kept beside the opened name first. A pack cut short should be finished on the next open. If the pack cannot happen, the table should be unchanged, including any rows already marked for it. A table with no deleted rows should not be touched at all.

Today `Table::pack` requires an exclusive open, flushes pending appends and clears the cache. It then always builds a new file with `TableWriter` from `path_` and the current header, and `adopt`s it after the rename. The rename acts on the name in `path_`. If that name is a symlink, the link is replaced by a regular file. If the inode has other hard links, those names keep the old bytes. Either way, the registers that share the table through its other names stop seeing the same data. Even a table with nothing deleted gets rewritten, which probably gives it a new generation and forces indexes built elsewhere for it to be rebuilt.

I could resolve the link and rename at the target, but that does nothing for hard links. Refusing to pack shared tables would be the least useful answer. So I ask `shared_name(path_, fd_)` how the file is shared. For anything but `Kind::None`, I hand the work to a new `pack_shared`, which drives `pack_in_place` over the open descriptor. Unshared tables keep the temporary-file path. Before taking that path, I scan for a first record starting with '*'. If none is found, I only replay `kept` over every record and return, leaving the header and generation alone.

Packing in place needs a copy first, so I pass a `keep` callback. I reuse `keep_whole_file`, giving it a `why` parameter whose default keeps the old `NoCopyBytesPastRecords` cause, and I pass `NoCopyBeforePack` from here. The copy is placed beside the name this open took. The harder case is a build that purges: `delete_for` marks rows before `pack` runs. If the pack then fails, the marks would already be in the file. So I add `keep_copy_before_pack`, threaded through `WorkArea` and the free function, and call it in `purge_and_index` before `delete_for`. It does nothing for non-exclusive opens, unshared tables, or when `pack_copy_` is already set. It flushes appends before copying. When no copy can be kept, `not_packed_in_place` words the failure with how the table is shared.

A copy should not linger when nothing came of it. I count every write in `Table::write_at` and record the count in `writes_at_copy_` when the copy is made. If the pack neither committed nor succeeded with changes, and no write happened since the copy, I erase `pack_copy_`. A failure before commit is reported as not packed. A failure after commit is returned as is, since the next open can finish the job. On success with changes, I update `header_.record_count`, the count-and-date bytes, the generation in both forms, and `date_written_`. I also clear the cache, since the bytes changed beneath it.

A pack cut short probably leaves its record past the table's end. So in `open_once`, when the size exceeds header length plus count times record length plus one, I clear the cache and call `finish_interrupted_pack` before anything else reads the table. I close the fd if that fails. This check sits before the existing uncounted-append check on purpose. `pack_copy_` also has to be cleared on each open, like `settled_copy_`.

Tests should cover several cases. Packing through a symlink and through a second hard link must leave both names on the packed file, with a `.BAK` copy beside the opened name. A table with no deleted rows must keep its generation. A failed pack must leave marked rows unmarked, thanks to the early copy, and no stray copy when nothing was written. An open after a simulated interruption must finish the pack. The error causes' texts should match their forms.